The template checker rejects values placed in style or event-handler attributes, but it accepts a value inside an iframe's srcdoc attribute and a value that directly follows "<", as in "<{{Element}}>". In both cases a value could add markup. Both should be refused when the templates are parsed, with the existing error messages.

While in Ctx::kText, the Checker only switches to Ctx::kInTag when '<' is followed by a letter or '/'. In "<{{Element}}>" the character after '<' is '{', so the checker stays in text context and the value passes as ordinary escaped text, even though it names an element. I'll also treat '{' after '<' as the start of a tag. The value then falls into the existing "inside a tag" rule, which rejects values outside quoted attribute values. element_ is still set from nameAt(i + 1). That probably gives an empty name at '{', which I should confirm is harmless. A '<' followed by a space still stays text.

A srcdoc value is parsed as a whole HTML document, so it belongs with style and on* attributes. Rather than add a new error, I'll add it to that condition and keep the "in a style or script attribute" message. The class comment and the list of error strings need to mention srcdoc. RefusedTemplates should pin down the exact errors for "<iframe srcdoc=\"{{Message}}\">" and "<{{Element}}>".